Several places, among them URL scheme detection, RTF control words, .trashinfo path encoding, menu hotkeys, date-format tokens and font-name lookup, classify or case-map bytes with the C library. Their results then shift with the user's LC_CTYPE. An 8-bit locale or a UTF-8 byte can count as a letter or get case-mapped. These checks should behave as plain ASCII in every locale.

Today these call sites use std::isalpha, std::isalnum, std::toupper and std::tolower with an unsigned char cast. All of them follow the current C locale. Under a Latin-1 locale a byte like 0xE9 passes isalpha, so a UTF-8 lead byte can extend an RTF control word, count as a scheme character in IsUrl, or be left unencoded by EncodePath. toupper can also map a high byte to a different high byte. The header already says UpperCase and LowerCase touch ASCII letters only. What is missing is a per-byte form of that rule. I'll add small constexpr helpers next to them: IsAsciiLetter, IsAsciiDigit, IsAsciiAlnum, AsciiUpper and AsciiLower. They are explicit range tests, so signed char input needs no cast.

Each caller then switches over. In EncodePath, strchr matches the terminating NUL, so with isalnum gone I guard against c being 0. In GetHotkey and IsAccel, the result goes through unsigned char before widening to Char, so high bytes don't sign-extend. Tests should cover a byte ≥ 0x80 under a non-C locale: it must not be a letter and must come back unchanged from case mapping. They should also check that NUL gets percent-encoded.